In the terminal configuration test class, every test slot puts its opening brace on the same line as the function signature. Most other C++ code in the project probably puts function-body braces on their own line, so this file stands out. It also makes the file noisier to reformat automatically, because an auto-formatter would rewrite every slot. Please bring the function definitions in this test class in line with the brace style used elsewhere. Test behaviour, names and data rows must stay exactly as they are. Only the layout should change.

The test class ConfigTerminal is a QObject with private slots. It holds a set of QtTest cases: addressChangeMovesTxtAddressToTheNewTerminal, failedAddressChangeKeepsTxtAddress, addressChangeRefusals, newAddressLongerThanTxtAddressIsCopiedAsItsNumber, and the password and storage-mode tests along with their _data companions. Each one is defined with the opening brace at the end of the signature line. The bodies build a WindowFixture, take a reference to the window, drive its widgets and compare results with QCOMPARE. None of that logic needs to change.

There is no functional bug here. The problem is consistency. If the project's formatter configuration or prevailing style puts function braces on a new line, this file is the odd one out. Every future run of the formatter would then produce a large diff that hides real edits. Normalising it now keeps later changes to these tests reviewable.

I am restricting the change to function definitions. Control-flow braces, such as the range-for in passwordReadFailure over the list of QVariant answers, keep their opening brace on the same line. That matches the common convention of new-line braces for functions only, and the class declaration itself already reads "class ConfigTerminal : public QObject {". I could reformat the whole file wholesale with a formatter, but that risks touching the Chinese status strings, such as "地址修改不成功", "读取密码成功" and "设置失败", and the QTest::newRow chains. A targeted edit is easier to verify by eye.

The main edge case is the _data functions, for example passwordRead_data, passwordRefusals_data and storageModeRead_data. These sit directly above their test functions with no blank line between. I want to keep that pairing, and only move each function's brace down. Slot names must not change at all. QtTest pairs a test with its data function by the name plus the "_data" suffix, and runs slots by name. Any accidental rename would silently drop rows or tests.

Nothing else in this file needs to move. Other test files in the suite may have the same style and could get the same treatment. I'll probably check the rest of the test sources and any formatter config so the whole suite ends up uniform, rather than leaving a mix.

No new test is warranted, since behaviour is unchanged. What confirms the change is that the suite still builds and the same set of test functions and data rows runs as before. That includes every row of passwordRead_data, passwordRefusals_data and storageModeRead_data, and the assertions still pass with identical status texts. Comparing the file with whitespace ignored should show only the moved opening braces.